When the app looks for a keyboard, that search can wait for the device while the window keeps handling events. A port refresh that arrives during that wait starts a second search inside the first. The two searches then fight over the same USB or driver port. A port refresh should never start a new search while one is under way, so the search already running finishes undisturbed.

Today `refreshPort` holds back only when `active_` is set, which means during a transfer. Otherwise it calls `detectUsb`, then `detectDriver` only if `detectUsb` finds nothing. These probe the port: `findKeyboard` on the USB side, and `openDriver` with a status check on the driver side. While a probe waits, the event loop runs, so a timer or a repaint can call `refreshPort` again and begin a nested probe on the same port. That probably leaves the expected identity or the driver handle in a muddled state.

A plain bool flag would break when one search runs inside another's wait, because the inner search would clear it on the way out. So I keep a counter, `searches_`, in the session. A small RAII guard raises it on entry to each detect function and lowers it on every return path. `refreshPort` leaves when the count is above zero. Because the guard sits in both detect functions, not only in `refreshPort`, it also covers searches started through `detect()`.

Separately, the view's `detectKeyboard` must not start a detection while a transfer is active. The guard's decrement needs to hold on early returns. A test should fire a refresh from inside a simulated USB wait and check that no second `findKeyboard` call happens.